Saving an icon already avoids leaving a half-written file: it writes beside the target and replaces the target only once every byte is written. The new command-line tool also writes files, such as extracted icon groups and palette files, and those writes should carry the same guarantee. Any failure, whether opening, writing or the final replacement, must leave the old file untouched. The icon save should keep its current behaviour: the same two error numbers and messages, and the same bytes on disk.

Today `cls_IconFile::saveicon` opens a `QSaveFile` itself. If the open fails it raises 1052 ("Couldn't open file for writing."). Otherwise it writes the header, then one directory entry per image, then the image blocks, threading a single `ok` flag through all of it. At the end, if `ok` is false or `commit()` fails, it calls `cancelWriting()` and raises 1053. Each entry's offset is recomputed from `HeaderBytes + EntryBytes * idCount` and grows by each entry's `dwBytesInRes`, and an offset above the `qint32` maximum counts as a failure. Every other writer that wants the same care would have to repeat this open, commit and cancel sequence, and the new palette and extract commands are going to need it.

I'm moving that sequence into a shared helper in `platform/SafeWrite.h`. The helper takes a file name and a callback that writes to a `QIODevice` and returns whether every write succeeded. It reports the outcome as a small result value, so a caller can tell an open failure from a write failure. That distinction is exactly what `saveicon` needs to keep raising 1052 and 1053 separately. I'm choosing a callback over a helper that returns an open device for the caller to commit. With the callback, the commit and cancel can't be forgotten or done in the wrong order at any call site.

Inside the callback the encoding logic stays the same, but each failed check returns early instead of setting a flag. The entry loop becomes a range-for over `m_tEntries`. The overflow test is written as `offset > max` returning false, which matches the old `offset <= max` condition exactly. The image loop keeps its bounds check that `n` is non-negative and no larger than the stored block. One thing I still need to confirm is that the helper counts a failed commit as a write failure and cancels the pending file whenever the callback returns false. If it doesn't, a failed save could replace or leave behind data.

Tests should check three things. A save into a folder that can't be written raises 1052. An entry whose size would push an offset past the `qint32` range raises 1053 and leaves an existing file byte-for-byte intact. A normal save, read back, produces the same header, entries with offsets rewritten to sit back to back, and the same image data as before.